Before any mesh is loaded, the commands that need one (show Voronoi, show details, save mesh) should appear disabled, so the user sees they are unavailable instead of clicking something that does nothing. The no-mesh test should also keep using a truly unknown command id as new menu commands are added.

The no-mesh test only checks behaviour. It dispatches a list of ids and then asserts that the view state is unchanged. That list includes SHOW_VORONOI, SHOW_DETAILS, SAVE_MESH, 0 and several literal numbers, one of them 40016, which is meant to be past the end of the command range. Once quality-mode commands such as QUALITY_MODE and QUALITY_ANGLE join the menu, a hard-coded number like that can become a real command, and the test would quietly run it. So I derive the unknown id from the last command id plus one, so it stays out of range however many commands are added.

Silently ignoring a dispatch is not enough from the user's point of view. The mesh-dependent actions should be greyed out. So the test first asserts, through window.action(id)->isEnabled(), that each of the three is disabled while there is no mesh. After that it still dispatches them along with the stray ids and clicks, to prove nothing changes. The window code probably needs a look so that it disables these actions at startup and re-enables them once a mesh loads.